Importing an OPML file from the command line only works when the command itself opens and writes the store. When another RSS Brevlin already runs on the store, the import should be handed to that running program. Today the import reads the file by path where it runs, and prints "not a feed address" skips straight to its own standard error. The running program may lack access to that file, and the user would never see those notices.

Right now `OpmlCommands::import` takes only a path and calls `OpmlReader::readFile`, so reading the file and parsing it happen in one step, in whatever process runs the import. For each entry in `unusableAddresses` it calls `StandardErrorAlerts::printLine`. That output goes to the stderr of the process doing the work. If the work moves to the long-running program, the skips land in the program's stderr instead of reaching the person who typed the command. I'll split reading from parsing. The invoking side reads the bytes with `readFileData`, which keeps the folder and size checks there. Import then receives the document and parses it with `readDocument`. The path stays as an argument only so parse errors can still name the file. This also drops the `StandardErrorAlerts` include.

For the skips, I'll collect the lines into a list and return them as warnings on the `CommandResult` rather than print them. The caller can then relay them back, for example through `applyForReply`. One edge case: if `store.save()` fails, the skip notices are still worth reporting, so I'll attach the warnings to the failure result too. The "added N, skipped M" line should only print when the save succeeded. A test should check three things: skip warnings come back in the result and not on stderr; a failed save still carries those warnings and prints no summary; and a parse error still names the path.